The Tester download address is read in more than one way today. The schema-check advice looks in the user's settings and then the machine-wide ones. The 536 exporter reads a different key and value of its own. So an administrator who sets the address once can see it appear in one message and be missing from the other. It should be one setting, read one way everywhere: the user's value first, otherwise the machine-wide value, with surrounding spaces trimmed.

At present the TesterAdvice text in the schema check reads kTesterAddressValue under mxSchemaCheck::kSettingsKey from HKEY_CURRENT_USER. If that comes back empty, it tries HKEY_LOCAL_MACHINE. The exporter does something else: after writing the file, Exporter536::CloseXml reads its own kDownloadKey/kDownloadValue through CommonHelper::ReadSettingString and passes the result to ExportedFileMessage. Neither path trims the value. The exporter's reading may also not fall back to the machine store, which would depend on ReadSettingString. The product key string itself is also repeated in several places.

My plan is one public function in mxSchemaCheck, TesterDownloadAddress(). It reads the user value, trims it and returns it if it is not empty. Otherwise it returns the trimmed machine value. TesterAdvice and CloseXml both call it, and the exporter's separate download key and value go away. Because the user value is trimmed before the emptiness check, a user value of only spaces falls through to the machine value. I'm also moving the literal key into a shared SettingsKeys::Product() so the exporter, the working database and the XML editor all refer to the same string.

The test already writes the address to the user store. Its key should now come from SettingsKeys::Product(). The test should then write a padded machine value and check that the user value still wins. After that it clears the user value to an empty string and checks that the machine value comes back with the spaces removed. At the end it resets the machine store so later cases start clean.